Today only the color sensor empties its frame queue when its stream stops. The depth sensor, and probably the IR kinds, keep whatever was queued, so after a session whose reader stalled, the next session's first frames are stale ones from before the stop, with old timestamps. Every sensor kind (depth, IR, left IR, right IR, color) should behave the same way. After a stop, nothing old should be handed out, and a restarted stream should open with frames captured after the restart. Consumers that restart streams need current frames and times, not leftovers.

The shared stream code in SensorStream keeps a per-sensor FrameQueue. stopLocked prints the queue size through the kind's traits, calls stopSdkSensor, and prints the size again. For depth, the queue is never emptied on stop, and the existing test DepthStopKeepsQueuedFramesForTheNextConsumer pins that down. It expects the stop trace "[83] DepthSensor stopStream ! mQueue->size() = 2". It expects two frames from getFrame(0) after the stop, and only then a 100 ms timeout. Color is already flushed, as ColorStopEmptiesTheQueueSoGetFrameReturnsAtOnce shows. The split is not something a caller can reason about. A depth consumer that stalls, stops and restarts gets its first frames from the old session.

The fix belongs in the shared stream path, not in each sensor class. The queue needs an operation that drops everything it holds. I will swap the deque out under the mutex and let the frames be released after the lock is gone, the way stop() already drops frames. stopLocked calls it after stopSdkSensor, so no late SDK callback can slip a frame in behind the flush. The earlier size print stays, so the trace still reports how many frames were waiting. I also clear in startLocked, after the start trace and just before mSensor->start. A session whose stop failed, or that never went through stopLocked, would otherwise still hand out leftovers first. That makes the guarantee hold at the point that matters, the start of a new session.

The stop trace printed after the flush now reports a size of zero for depth. Anything that matched the old "size() = 2" line needs a look, in this test file and perhaps elsewhere. The depth test that documented keeping frames has to go, because that behaviour is exactly what is being removed. It used std::this_thread::sleep_for without including <thread>, and the replacement needs that include too.

The new test should run the same scenario for every kind on one sim device: depth and the three IR variants at 640x400, and color at 640x480 MJPEG, each with its own format, all at 30 fps. For each, I start the stream, take one frame and sleep 300 ms so the queue fills to its two frames, then stop. getFrame(0) must return nullptr right away. I then pause another 300 ms, restart, take a frame and stop again.

Staleness is best checked through timestamps. A frame queued before the stop is at most about 300 ms younger than the first. A truly fresh frame also comes after the second 300 ms pause. So the test requires the fresh timestamp to be at least first plus 500, which assumes timestamps are in milliseconds, as seems likely. Stdout is captured and thrown away so the trace lines do not clutter the run. SCOPED_TRACE with the kind name shows which sensor failed.